The end-to-end tests for the command-line modes have grown into a handful of one-off test functions, each with its own way of running the program and its own loose checks. Readouts are checked only against line fragments such as "Sunrise:  4:4", and JSON field by field, so a change in exact wording, rounding or extra output goes unnoticed. An argument containing a space forces a second list-based way of writing the command line. I want every mode covered the same way: one readable row per run that states the command line, the system zone and the exact outcome, including which files are left behind and their size.

Right now `start` and `run` each come in two overloads. One takes a string and splits it at spaces. The other takes a QStringList; the string form hands its split list to it, and tests also call it directly so that "new york" can reach the program as one argument. The slots each check different things. `badInputLeavesNoFile` looks for status 2, one error line starting "duskmap: ", empty stdout and no `out*` files. `listZonesIsTabSeparated` counts tabs and lines. `noDisplayWritesDuskmapPng` checks the image size. `readouts` matches prefixes of the first lines and also writes a zone.png. `searchOnTheCommandLine` mixes zone search, readouts and pin drawing. `json` asserts a handful of keys one by one.

The weakness is that each expectation is partial and shaped differently. Prefixes like "Latitude:  51° 30'" would accept wrong seconds. The JSON test never pins most values. Adding a case means writing new code rather than a row.

I'll make a single string form carry everything. A "~" inside a word becomes a space after splitting, which lets both overloads go. Every run is then reduced to one description: status, the count of stdout lines and the count of stderr lines; then each `out*` file and duskmap.png with its pixel size; then " |", stdout with newlines turned into "|", and a closing "#". Each row gives the expected text and the test compares only that many leading characters.

That choice lets a row pin as much as it needs. `--list-zones` can state 421 lines and just the first zone. A readouts row ending in "#" pins the whole output exactly. The error rows collapse to "2 0 1: |#": no file, no stdout, one error line. I considered keeping separate QCOMPAREs per aspect, but one string shows the whole observed run in a single failure message, and the rows stay readable side by side. The `err` prefix check stays as a separate QVERIFY2, since the count alone does not say what kind of message was written.

A few edge cases need care. Files listed in a row are removed afterwards so they don't leak into the next row. This matters because several rows write out.png, and the no-argument row writes duskmap.png into the working directory. The "@" replacement happens after splitting, so the temporary path never gets split. The garbage.png fixture now belongs in `initTestCase`, written once. Its open would fail on an invalid directory, so the separate `m_dir.isValid()` check is no longer needed. Row names come from the arguments plus the zone via `addRow`, so duplicate command lines under different zones stay distinct. The Nowhere/Land and Europe/Belfast zones each get a readouts row and a snapshot row, replacing the combined check. The old `helpAndVersion` slot goes away. The parser's own tests probably cover help and version, but that still needs a look.

For JSON, I check the sorted key list as one joined string and compare the six text fields against the plain readouts lines. Then I drop moon, sublunar and subsolar, whose numbers are probably too fragile to pin, and compare the rest as one compact document. That fixes the sunrise and sunset instants, the pins and the next offset change exactly. The pin-drawing check moves here, since it uses the same instant and "tokyo". What the tests should pin down is the exact readouts text for London, the UTC fallback and the Belfast case; the new_york search hitting exactly one zone; the no-display message; and that every bad input leaves nothing behind.